The test that checks whether a form field shows on its page, even when its tab is not current, is a static function inside one test file. A second test suite now needs the same check. It should live in one shared place so both suites use a single definition.

FieldShown walks from a field up to its form. When the walk reaches a page held in a tab widget's internal stacked widget, it asks the tab widget whether that page's tab is visible, and does not ask whether the page itself is hidden. A page behind the current one is hidden by Qt but still counts as shown. For any other widget, isHidden means the field is not shown. The function is file-static in the window-languages test, but the field-names tests are growing a check that no two figures a window shows at once share a name. That check probably needs the same notion of "shown", so I'm moving FieldShown into the shared test header next to kEditedKinds.

Copying it into a second file would let the two copies drift apart. So the header gets an inline definition and an include of QTabWidget. The body stays exactly as it is, so the existing caption tests should behave the same. I still need to check that every file using it includes the header, and that nothing else in the header's users declares a FieldShown of its own.